The test support vocabulary for describing a map is named "spec": MapSpec, LayerSpec, SymbolSpec and RendererSpec, in a header named for it. These are build plans that a fixture carries out on each host, and they are not specifications the host must meet. The name sits badly next to the conformance suites and their traits, which really do state what hosts must do. Rename the family and its header to speak of a plan, and carry the rename through the fixture comments and every suite.

Separately, suites that check a run's steps need one shared way to pull, from an observer's call list, the first call of each named step in the order met.

Today the host fixture header includes the map description header by its "spec" name. HostFixture::Build takes a const MapSpec&, and SymbolLook defaults its kind to SymbolSpec::Kind::Other. The comments speak of "a spec the host cannot build" and "a Single field of a spec". The support source raises velorin::Error with the prefix "MapSpec: ". In a conformance test, "spec" reads as the thing being checked against, but these objects are just the layout a fixture builds before the tools run. I am renaming the whole family to Plan: MapPlan, LayerPlan, SymbolPlan and RendererPlan, with the header and source moving to map_plan. I could keep the old names and only add aliases, but a half-rename would leave two vocabularies in the suites, so I am doing it fully.

Beyond this header, the change touches the moved source, including the Mistake prefix, which now reads "MapPlan: ". It also touches the includes, using-declarations, helper return types and m_map members in the copy-legend and layers-and-keys suites. Probably other suites and fixture implementations that override Build need the same edit, and I will grep for any leftover "Spec" identifiers and old include paths. The comment on the single-precision trait changes wording only, not meaning.

While I am in the header I will declare FirstCallsOf. Given the steps and an observer's call list, it keeps only the calls that name one of the steps, each at its first appearance, in the order they are met. Tests for it should pin down three things: repeated calls collapse to the first, calls not among the steps are dropped, and the order follows the calls, not the steps list. The rename itself is covered if every suite still compiles and passes unchanged.